The packet-type constants in the simpkt namespace use short CamelCase names like Start, End, Ack and Connect. These are hard to match against the fixture's protocol documentation and firmware, which use PKT_-prefixed upper-case names. The constants should be renamed to those protocol names, with every user updated, so the code reads the same as the spec and the behaviour stays exactly as it is.

Today simEncodeFrame writes two simpkt::Start bytes, the type, the length, the body trimmed to simpkt::MaxPayload, and then simpkt::End. simDecodeRequest checks that report[0] is zero and that report[1] and report[2] equal Start. It then checks that the byte at 5 + length exists and equals End. The header is renaming the framing and packet-type constants to the PKT_ forms (PKT_START = 0xFF, PKT_END = 0xFE, and so on) with their values unchanged. Because the old names disappear, this file has to switch to PKT_START and PKT_END or it will not compile. I could keep the old names as aliases, but that leaves two spellings for every byte, which defeats the point. MaxPayload, ConfigBlockSize and ReportDataLength stay as they are, so I leave those references alone.

Other users of the removed names probably exist elsewhere in the simulator and the link code and still need a look. Since nothing numeric changes, the existing encode/decode round-trip tests should pass untouched. A test that pins the start and end byte values would guard against a rename slipping in a wrong value.